Command-line paths taken from arguments, such as the conversation file handed to the summarizer command, are passed straight into the file reader as narrow strings. On platforms where the native path encoding is not UTF-8, names with non-ASCII characters can end up pointing at the wrong file or cannot be opened. Paths given on the command line should be read as UTF-8 everywhere.

Today read_conversation takes the path as a std::string and hands it to input_name and read_input_file, which probably take a std::filesystem::path. The string therefore converts implicitly. That conversion reads the bytes in the platform's narrow encoding, not as UTF-8, so on Windows a UTF-8 argument with accented or non-Latin characters probably turns into a different path. The fix is to convert the argument once at the top, through the shared helper in orvane/common/path_text.hpp, into a filesystem path. The rest of the function then keeps using the same name, path, so nothing below needs to change. I rename the parameter to file so the converted value can take the old name.

The same implicit conversion happens in other places: the skill create command, the Cli data-dir option, and the desk code, both where it writes output files and where it reports the screenshot path. Those need the same treatment, converting back with the helper wherever a path becomes text. The standard-input marker "-" presumably still has to be recognised after conversion. That needs a check in input_name and read_input_file. A test should read a conversation file whose name has non-ASCII characters and check that the error messages show the name intact.